When observations at the front of a weighted data set have weight zero, the moments routines should give the same results as if those observations were not there. Today they do not: if such an observation holds an infinity or a NaN, multiplying it by its zero weight yields NaN, and the means, variances and higher moments come out as NaN. Zero-weight padding is a common way to mask missing or invalid entries, so it should be fully ignored. This should hold for both the one-pass and the fast method, and for both storage orders.

Right now the weighted block kernels, rows_block among them, reduce every observation from j0 to j1 and multiply each value by its weight. A zero weight only cancels a finite value, because 0 times infinity and 0 times NaN are NaN. The current test hides this by filling the leading rows with large finite values (1e30 times j+1). It also accepts only 1e-6 agreement for the fast method, whose raw power sums then include zero weights times 1e30 to the fourth power. In the one-pass path, run_sum followed by run_powers reads those entries as well.

I will not add a weight test inside the inner loops. The file is built so that nothing in an inner loop tests what to compute. Instead, when Wt is set, rows_block moves j0 forward past zero weights before anything else and returns early if the whole block is empty, so it never touches the Part. The block size B is then taken from the shortened range. This also suits the reworked one-pass path: for the first block (Wa == 0), the shift comes from run_sum over the remaining observations, so it stays finite. The kernels for the other storage order, and any kernel that reduces a block's interior, still need a look to make sure they skip leading zeros the same way. The test should fill the leading rows with alternating infinities and NaNs and check agreement with the plain data to 1e-13 for one-pass and 1e-11 for fast, in both storage orders.